Message boxes from the transfer dialog pop up as stand-alone windows. They do not sit over the dialog. They show Qt's English button captions instead of Norwegian ones. Enter and Escape are not under our control either, so a box cannot make a safer button the default. The boxes should belong to the dialog that raises them and be modal to it alone. The one exception is the reminder shown before the dialog is first shown, which should stay on its own. Buttons should read in Norwegian, and each box should be able to choose its default button. The test fixture has to let tests check both the owner and the default.

Today `MessageBoxes::ask` takes only a `Request`. The Qt implementation builds an unowned, application-modal `QMessageBox` and maps the exec result back to an answer. The test double in this fixture, the scripted boxes, records each request in `asked`. Its `toString` prints text, title, icon and buttons. Nothing lets a caller say which window owns a box or which button Enter should press. So the interface gains a `QWidget *owner` parameter and an optional `defaultAnswer` in `Request`. When the default is absent it falls back to the first button, OK or Yes. Putting the default in the request rather than in a separate argument keeps `operator==` comparisons in tests meaningful. `toString` has to print it too, as -1 when there is none, or a mismatched default will not show up in failure messages.

In the fixture, the scripted double's `ask` must take the owner and append it to a new `owners` list. That list is never cleared, unlike `asked`, which `openDialog` clears. The reason is that a test needs to see the reminder raised during `load()` with a null owner, followed by a box owned by the shown dialog. A test can then compare `owners` against `{nullptr, &dialog}` after connecting to a client that does not exist. Some tests also need a dialog that asks through a different `MessageBoxes`, so the reminder goes there too. I will add a way to construct, load and show the dialog with a given implementation. The show-and-wait-for-exposure code is shared, so I will move it into a private helper used by both paths rather than duplicate the `qFail` handling.

The other `MessageBoxes` implementations, apart from the Qt one, simply ignore the new owner argument.